The wire bytes of the loader protocol are spelled out separately in several places. The hub's start byte and how many are sent, the unit-select frame's start byte and its mode bytes, the loader's reply size and byte, and the record type codes each appear as private constants in the simulator, as a literal array in the link code, and as bare hex like 0x30, 0x31 and 0x32 in device identification and transfer procedures. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, with no change to behaviour on the wire.

Right now the shared protocol header defines the frame sizes, the block results and a helper that builds the unit-select frame. That helper writes 0xE7 straight into the frame. The simulator keeps its own copies: a start byte of 0xBB with a count of 10, a unit-select start, three select modes, a loader reply of 27 bytes of 0x55, and the record types 0x00, 0x01, 0x04, 0x05 and 0x06. The link code hand-writes ten 0xBB bytes. Another file has its own kLoaderReplySize of 27. The identifier and the transfer procedures pass 0x30, 0x31 and 0x32 as bare literals. If the engine and the simulator disagreed about any of these, tests against the simulator could still pass while real devices failed.

I'll put all of these values in the protocol header, next to the frame sizes and with short comments. I'll give the select modes names that say what each one is for, and use the start-byte constant inside UnitSelectFrame. The link code can build its ten-byte array from the count and the byte, so its length follows the constant. The simulator's garbled byte 0x5A stays local, because it is a simulation artefact and not part of the protocol. The duplicate reply-size constant goes away, and its users switch to the shared one.

Every value has to stay exactly as it is now. Existing simulator-driven transfer tests should pass unchanged. A small check that the hub start array holds ten 0xBB bytes, and that UnitSelectFrame still starts with 0xE7, would lock this in.